The SFTP client reports failures badly. When the SFTP port is really an FTP server (it answers "220") or a web server, the user waits through libssh's long timeout and then gets an unhelpful SSH error instead of being told at once what is on the other end. When a connection breaks in the middle of a command, the message repeats a stale server status that has nothing to do with that command. Several messages are still in German, or they omit the host and port. Every message should be in English, name the server, and say what was going on when it failed.

Today Connect dups the socket descriptor into fd_, drops the Qt socket and hands the descriptor straight to ssh_connect. If the peer is not an SSH server, libssh waits for an identification string that never arrives, and the failure names only Host, with no port and no indication of how long it waited. SimpleCommand, Mode and Upload throw "Nicht verbunden". Run throws a fixed German abort text. SftpError reads sftp_get_error even after the session has died, so a broken connection comes out as whatever status the server reported last.

The root problem is that the client never tracks what it is doing, so no message can describe the operation that failed. I will add a doing_ field that holds a phrase such as "the SSH greeting", "the login" or "the upload of x.php". Connect sets it per stage, SimpleCommand sets it to its what, and Upload sets it to the upload of the remote path. Run's abort text and a new branch at the top of SftpError both use it. That branch applies when ssh_is_connected is false or ssh_get_error_code is SSH_FATAL. It uses ClosedText with doing_ (falling back to what) and appends SshError, and it skips the SFTP status switch.

To recognise a wrong server, I read the first line myself before libssh starts. I could wait for ssh_connect to fail and then parse its error, but by then the timeout has already passed and the banner is gone. Instead, a CheckGreeting step runs inside Run so it can be cancelled. It polls fd_ in 100 ms slices, checking stop_ each time, and reads with recv and MSG_PEEK so the bytes stay in the socket for libssh. It stops once it sees a newline or a full 256-byte buffer, and otherwise sleeps briefly while the rest of the line arrives.

The decision after that is simple. An empty result (the peer closed, or the read was aborted) becomes ClosedText. A line starting with "SSH-" passes. Three digits followed by a space or '-' means FTP, and the message names Where(), quotes the greeting cut to 60 characters, and suggests FTP over TLS or port 22. "HTTP/" means a web server. Anything else falls through to libssh, which is the right outcome for servers that send other lines before the SSH banner.

Edge cases need care. A silent server never sends a line. The loop waits until stop_ is set, so it relies on Run's timeout, and I should check that Run still ends by Drop and an abort in that case. If stop_ ends the loop, first stays empty, but Run probably throws the abort before the closed-text check runs. Since CheckGreeting runs before ssh_new, the session_ guard in SftpError keeps the new branch from touching a null session. The same connection setup also needs a Service string ("the SFTP server"), and CheckHostKey should fill info.Port and info.Service so the trust prompt names the right server now that trust is kept per host and port. The remaining German messages in Mode and Upload get English wording that names Where(), the file or the transfer type.

A test should point the SFTP client at a scripted server that sends "220 ..." and check that it fails quickly with the FTP wording and the greeting quoted. It should do the same for an "HTTP/" reply, and for a server that closes after the greeting and then mid-upload, checking that the message reads as "the upload of ..." with no stale SFTP status.